When the run puts a file of its own at a name, the file that was there before is gone. Its inode number is then free, and the system may give it to the next file made, such as an editor's save at that name or at another input's name. The bookkeeping still trusts old numbers. A later save can be taken for the collected input, or for a text the run wrote. Only the run's own text should be read again once it has written at a name. Tests that run in one process also need to start each run from clean state.

Today each written record is reached in two ways. `writtenEntries` maps its name's entry to a record, and `writtenFiles` maps a file identity to a record. When a second record lands on an entry that already has one, `identifyEntry` just overwrites the map slot, so the earlier record is no longer reachable by name. `placeFile` only adds the new file's number and never drops the number of the file it displaced. That stale number stays in `writtenFiles`, pointing at a file that no longer exists. Once the system hands the number to a new file, for example a save at another input's name, that file looks like one the run wrote.

The same trap hits `openCollectedInput`. `judgeFile` compares what is at the name with what was collected, largely by number. Under -nobackup the original is removed when the run's output replaces it, so its number is freed. A save made at the name afterwards can get that number back, most likely right away on ext4. The judgement then says the collected file is still there, and the run would read a stranger's file as its input.

My plan is to give each record a `before` link to the record that held its entry before it. `identifyEntry` fills the link when it finds the entry already taken. The earlier record then stays reachable along a chain, and the map points at the newest. `placeFile` walks that chain and finds the most recent earlier record that actually put a file at the name. It skips records still pending and those left unseen, whose `file` says nothing. It removes that file's number from `writtenFiles`, but only if the number still maps to that earlier record. If the run has since recorded the same file at another name, that entry must stay: the file that came out of the input's name by the exchange, recorded first as the backup, is still alive elsewhere. I drop the stale number at placement and not in `identifyEntry`. When the entry is first identified the new file isn't there yet, and the old one still holds the name.

For the input side, a helper `placedAtEntry` tells whether any record in the chain left the pending state. `placedAt` wraps it by name and returns false where the entry can't be worked out. In `openCollectedInput` I turn any verdict that isn't `kAnother` into `kAnother` when the run has placed a file at the name. After that, only the existing checks can accept the file: `recordOf` for a text of the run's, or `isOwnTextBySpelling`. The second pass under -overwrite still reads the run's own output, while a save that reused the freed number is refused. I apply this whether or not numbers tell, since number reuse is exactly what happens where they do. The comment above the function in the header needs a matching clause. The `noteWriting` initializer gains a trailing `kNoRecord` for the new field.

These globals also outlive a test. A test binary makes many runs in one process, and a later test's files may get numbers from an earlier test's, so stale maps give the same false matches between tests. I register a `RunStateForgetter` here that clears every container and flag, and other modules do likewise. Whether each of those modules resets everything it keeps still needs a look.

Tests should use the save helper's "reused" mode, which makes a file beside the name until one takes the last freed number. One case removes the original under -nobackup, saves at the name with the freed number, and expects the collected input to be refused on a second read. Another checks that a text the run wrote is still read under -overwrite. A third saves a reused-number file at another input's name and expects it not to count as the run's. The helper may report that no new file took the freed number, so tests should allow for that, and each test should start from forgotten state.